The tests that drive the program as another process can read window text, but they cannot read the lines of a list box. So they cannot check what the converter chooser dialog says about each converter. An example is whether a converter is in use by another program or can be opened. A test helper is wanted that reads a given line of that dialog's list.

The test helpers can already read a window's text through Text, which goes through the window and not GetWindowText. That works for a caption or an edit control. It does not give the items of a list box. The chooser test now has to confirm that the first entry says "in use by another program" and the second says "can be opened". So I need a way to read one line of the list. I add ListLine(dialog, index). It finds IDC_CHOOSER_LIST with GetDlgItem and asks LB_GETTEXTLEN for the index. For a bad index that returns a negative value, and the helper then gives back an empty string.

For a valid index I size a buffer to the length plus one for the terminator. I fill it with LB_GETTEXT and shrink it to the count that comes back. I also declare the helper in the header next to Text. The chooser test itself uses it on indices 0 and 1.